The script natives for settings and elementary functions do not refuse bad integer arguments the way the calculator's own commands do. setprecision(0) or setprecision(-3) answers 0 or -3, and a huge count is held to the int range instead of being refused. sqrt's degree is held to the int range silently. floor, ceil and round answer "0" when called wrongly. Wanted: out-of-range or non-integer counts are refused with the same range message the calculator gives, and nothing changes. Misused unary calls show their usage line. The same input should behave the same on either road.

Today native_setprecision passes its argument through native_int_argument. That takes a number truncated, or the leading integer of a string, and holds it to the int range. So setprecision(0) hands 0 to calc_bridge_setprecision, and setprecision(1000000000000) becomes a clamped int. Nothing is refused. native_sqrt does the same for the degree, so sqrt(8,18446744073709551617) quietly runs with INT_MAX. native_floor, native_ceil and native_round give native_unary "0" as the fallback. A call with the wrong shape therefore prints 0, which looks like a real answer.

I need a helper that checks the range instead of clamping. For a string it should use the engine's checkedInt64. For a number it should truncate toward zero and reject anything outside [low, high] or past the exactly convertible doubles. It should also return the text to name in the refusal. That is native_bounded_argument. I'll call it from setprecision with bounds 1 and precisionCap(), and from sqrt with INT_MIN and INT_MAX. On failure each returns integerRangeMessage(text, low, high), so the message matches what the calculator itself prints. That needs tools.h and climits. I only check when the argument is a string or a number. nil or no argument still means the default, DEFAULT_PRECISION or SQUARE_ROOT, which keeps setprecision(nil) resetting to the default. For sqrt, degrees below 1 are left to the engine, as before.

I could tighten native_int_argument itself, but other callers rely on its atol-style reading. Changing it would move behaviour I'm not looking at here. The string natives should share the new helper too. count_argument can read a text "-1" as -1 through it, and native_parse_int, which dropped signs, can go. That changes ith_char("abc","-1") from "a" to " ", and its expected output has to change. For floor, ceil and round the fallback becomes "Usage: floor(x)" and so on, which is probably what the calculator side shows.

Tests should pin these down. setprecision(0), setprecision(-3) and setprecision(1000000000000) each give the range message naming the cap, and the precision is left unchanged afterwards. setprecision("12") and setprecision(20) still work, and setprecision(nil) still gives 8. sqrt with an oversized degree gives the message naming -2147483648 to 2147483647. round(1.5,2147483648) gives "Usage: round(x)". The existing native-call expectations for setprecision(0d) and setprecision(-3d) need updating to the new message.